The inner-face earthquake figure of the side wall reads its levels, D, S and hydrodynamic pressure from whatever the last derivation left in the model's key-level records. It also takes the acting height and water level as loose arguments. A stale or foreign derivation therefore gets drawn silently. The figure should draw exactly the derivation it is handed, with its height and water level, whatever the model holds.

Today Out_ZuSokuhekiUtiJishin pulls its levels from SokuhekiNaiatsu1(0), D from SokuhekiNaiatsu2(0), S from SokuhekiNaiatsu3(0) and Pdw from DousuiatsuWork, all on the design data. It takes hW and zW as separate doubles. The test fixture quayEarthquake writes those records into the model so the figure has something to draw. The figure therefore depends on shared mutable state that any other derivation can overwrite. It also splits one derivation's values across two channels: the model and the arguments. I'll have the figure take a loads::SokuhekiDousuiatsuKajuu carrying Lv, D, S, P, h and Lw, and convert each with loads::fromArray. I'm not keeping hW and zW as parameters, because they belong to the same derivation and would only drift apart.

In the test helpers, quayEarthquake stops writing those records. A separate quayEarthquakeLoads builds the derivation by hand with the same values, h 12.7 and Lw −1.0, so the existing expectations should stand. Every caller moves to the new signature. That includes the parametrised earthquake cases, which set h to H14 + 12.7 and Lw to zW, and the frame cases. The test that set DousuiatsuWork.Tani to 3.0 now sets dyn.P[3]. A new test should fill the model records with 99s and levels raised 5 m. It should then check that D, S and Pdw still come from the passed derivation, that no "99.00" text appears, and that −4.000 is drawn but 1.000 is not.